The points-card window repeats the same card-lookup boilerplate other windows probably also carry: catching database errors, warning that a lost card can't be used, and warning about an unknown card number. I want it to use the shared lookup path so the messages and error handling stay consistent across windows.

Right now LoadPointsCard calls findCard inside a try block and catches DbError, showing it through showError. For CardState::Lost it shows the "此卡号已经挂失，不能使用!" message, and for CardState::Unknown it shows "卡号不正确！", both with the "提示" title and Icon::Error. After each message it does its own cleanup: for a lost card it clears Edit1 and checkedCard_; for an unknown card it clears Edit2–Edit5 and Memo1; in both cases it refocuses the card field. Only the dialogs are generic. The cleanup belongs to this window.

So I'll call a helper, lookUpCard, that takes the owning widget and the message for an unknown card. It returns an optional state that is empty when a DbError was already reported, and it shows the lost and unknown messages itself. The window keeps its branches on *state but drops the message calls. The unknown-card text stays a parameter because other windows probably phrase it differently. I still need to check that lookUpCard's lost-card text and its Icon::Error use match what this window showed before. A test should cover three cases: a DB error returns early without clearing anything; a lost card shows exactly one message and clears Edit1; an unknown card shows "卡号不正确！" once and clears the detail fields.